The fit tests each create and destroy a top-level Xt shell by hand in SetUp and TearDown. This duplicates shell setup that other tests also need and risks leaking the widget or skipping the final sync. The shell's lifetime should be managed automatically and consistently across test fixtures.

Right now FitTest holds a raw Widget that starts as nullptr. SetUp creates it with XtVaCreatePopupShell as a topLevelShellWidgetClass child of app().baseWidget(), placed at x and y of 0 with allowShellResize set. TearDown destroys it if it is non-null and then calls tqtest::sync(). This is boilerplate that probably appears in other fixtures too, and a SetUp that fails partway can leave the raw-pointer handling fragile. I want a small RAII helper in tqtest, a Shell that takes the widget name, creates the same kind of shell when constructed, and destroys and syncs when it is destroyed. The fixture then declares it as a member, and the X11/Shell.h include can go because this file no longer uses XtNallowShellResize.

The helper needs the same resources as today's call so that layout results stay the same. Its definition in the test support code still has to be written, and it probably has to convert to Widget implicitly or offer an accessor, since the tests pass shell to other calls. The observer and force-path resets stay in TearDown. The existing fit tests should behave exactly as before.